On a machine with no JACK server running, or without the ALSA sequencer loaded, simply listing or opening MIDI ports fills the terminal with messages from libjack, ALSA and RtMidi. Nothing is actually wrong: a missing MIDI system is a normal situation. The ports should quietly list whatever does exist and print nothing at all. When no system can provide a virtual port, the user should get one clear sentence saying which system to start, not a vague "no MIDI system is running". Tests should pin down both the silence and that the JACK check matches reality.

Today the devices code checks for a JACK server with `JackServerRuns`, which builds an `RtMidiIn` on the JACK API and watches its error callback while asking for the port count. That check only guards output objects. ALSA has no guard at all; RtMidi throws, and the slot is left out. The trouble is that both libjack and ALSA print while the RtMidi object is being constructed, before any error callback can be set. So the check itself is noisy. Later, `OpenVirtual` fails with the fixed text "No MIDI system is running", which tells the user nothing useful.

The fix belongs below RtMidi. I ask libjack directly with `jack_client_open` and `JackNoStartServer`, after pointing its error and info functions at a no-op. I ask ALSA with `snd_seq_open`, using a thread-local error handler that is restored afterwards. `ApiPresent` chooses between these and answers true for any other API. `Start` consults it before creating a port object, for inputs as well as outputs. The answer is cached per slot, and `List` clears it, so a JACK server started later is picked up on the next listing. `NoMidiSystemText` builds the message from the APIs that were tried. An error-callback trick inside RtMidi cannot work, because the noise comes before any hook exists.

In this test file, two things need pinning down. First, the JACK probe must agree with the outside world. `jack_lsp` is a fair referee. I set `JACK_NO_START_SERVER` so it cannot start a server itself and then compare its exit status with `ApiPresent(RtMidi::UNIX_JACK)`. If `system` fails, the child does not exit normally, or the shell returns 127 because the command is missing, the test skips rather than guesses.

Second, nothing should reach the terminal. Swapping `std::cerr`'s buffer would miss libjack and ALSA, which use `fprintf`, so the capture has to happen at file descriptor 2. A small RAII class can dup fd 2 aside and dup2 a `tmpfile` over it. Before restoring the descriptor it must flush both `std::cerr` and `stderr`, so nothing buffered leaks out after restore or goes missing from the capture. `Text()` restores first and then reads, so later gtest output is never mixed in. Restore has to be idempotent so the destructor can call it again.

Inside the capture I exercise every path that used to make noise. That means listing outputs and inputs, opening an output at index `outputs.size()` (one past the end, which must fail with a non-empty error), opening a virtual input, and listing an output limited to "jack", which must come back empty. The port objects are scoped so their destructors also run under capture. The test skips when a JACK server runs. When ALSA is absent too, both lists must be empty and the virtual open must fail with "no MIDI system: start a JACK server or load the ALSA sequencer". That probably depends on the default virtual APIs being exactly JACK and ALSA, which is worth checking.

Since the virtual-open error now begins with "no MIDI system:" itself, the bank-dump test should skip with the error alone, without adding that prefix twice. The simulator gets a matching check elsewhere: run without a JACK server and `--api jack`, it should print exactly one line and exit 1.